The reply watchdog's public surface still mirrors an old form timer. Tests and callers query whether it is "enabled" and what its "period" is, and they rely on an "enabled with interval 0" start-up state. That ties everyone to how the timer is built instead of to how it behaves. The watchdog should be judged only on behaviour. It is quiet until armed, fires once per arming, is stopped by the time its expiry is reported, and is stopped by disarm. In production it waits the full four seconds. Its tests should check that observable behaviour.

Today the ReplyWatchdog tests poke at internal state through isEnabled() and periodMs(). The production test arms a default watchdog and just reads back periodMs() as 4000. The start-up test asserts that the watchdog is enabled with period 0. The expiry test checks that isEnabled() is already false inside the expired handler and that periodMs() still reads 20 afterwards. The disarm test asserts !isEnabled() and that the period is kept. None of these say what a caller actually depends on. Across the project the watchdog is also being reached through the form's exchange object rather than the form itself, and the form-level tests are moving to isRunning() only. So the enabled/period vocabulary should leave this file too.

I am rewriting each test around isRunning() and the expired signal. For the production period, reading back a number proves little. Instead I arm a default watchdog, time it with QElapsedTimer, and wait on the spy for up to 6000 ms. I require at least 3990 ms to have elapsed, which leaves a small margin for timer granularity. The test costs about four seconds, but it pins the real contract that the device gets four seconds. It keeps the QCOMPARE against vmx::kReplyTimeout as well.

The start-up test keeps its core. The watchdog is not running and does not fire within 100 ms. The expiry test becomes firesOncePerArmingAndStopsItselfFirst and records isRunning() inside the handler, which must be false. It then confirms there is no second emission. The disarm test drops the period check but still disarms twice. After the second call it asserts !isRunning() and zero emissions. The re-arm test loses its isEnabled() check and still expects two expiries from two armings.

Whether isEnabled() and periodMs() stay on the class, and whether the fixture helpers the form tests now call exist, still needs a look in the rest of the project. What these tests should pin down is behaviour only. The watchdog stays quiet before arming. It emits once per arming and is already stopped when it reports. Disarming stops it idempotently. The default timeout really elapses before expiry.